The new and modify driver windows list every driver field in one tall column, with each caption to the left of its box. The fields should instead sit in five rows inside the frame, with each caption above its box. The rows are: Account No and Name; CNIC No and Driving Licence No; Mobile No and a two-line Address; Hiring Date; and Comments, which spans both columns and must stay inside its panel. Tab must still move through each window's controls in the order users already rely on, which differs between the two windows.

Today `buildDriverBoxes` lays the driver fields out one under another through the `row` helper. Each caption goes at left 120, and each box goes at 1920 with width 2880. A small `next` lambda moves `y` down from 360 by the box height plus 90 for every field. That gives a single long column, and with two multi-line boxes in it the column probably runs close to the frame's bottom. What is wanted is a compact grid in the frame's left part: two columns with captions stacked above their boxes, and Comments taking the full width of both columns.

The `row` helper hard-wires a caption beside its box, so it cannot express this arrangement. I'll give the function its own small `field` lambda instead. It takes a column index, a top, a width and a height. It places a `QLabel` of caption height 255 at that spot, places the box 255 below it, and sets the label's buddy so the caption's mnemonic still leads to the box. Columns are 2340 wide with a 120 gap starting at 120. Single-line boxes are 330 high and the two-line boxes are 660. Every row advances by caption plus box plus 90, and the Address row advances by its taller height. I'll create all eight boxes first and place them afterwards, which keeps the placement readable.

Creating every box before placing any of them changes the order in which the widgets become children of the frame. Qt's default tab chain follows that order, so I need to check that both windows set their tab order explicitly. If either one only inherits the order from creation, it needs fixing. The orders differ between the windows. The new window cycles Save, Cancel, the name-to-comments fields, then dtHiring and lstDrivers. The modify window runs from txtComments back up to txtName, then through dtHiring, cboDriver, Update and Cancel. The account box is read-only and disabled, so it should never take focus.

The test has to handle two awkward points. First, focus on a date box lands on its inner line edit, which has no object name, so I walk up the parents to the nearest named widget. Second, Tab steps through the date's day, month and year before leaving it, so consecutive repeats of the same name collapse into one entry. The loop stops once the expected number of stops is collected, and it also caps its presses a little above that count in case the chain never closes.

For the layout, the test should check that each pair of fields shares a top, that the left box ends before the right one begins, and that the pairs descend the window. It should check that Address is roughly twice the height of Mobile, that Hiring Date sits below Address and Comments below Hiring Date, and that Comments spans from the Account box's left edge to the Name box's right edge. Finally, Comments' bottom must be no lower than the bottom of its parent panel. Both windows run through the same cases.